Saving a change to a large vCard address book costs more than it should. When a book is re-read after a write, each card's lines are read again just to learn whether it is a contact or a group, even for cards that were already read before. Saving also keeps a second full copy of the file's text in memory on every write, even when the result can be built without it. The book's contents after a save, and its contact/group split, must stay exactly what reading the file fresh would give. Only the repeated work should go.

Today `VCardOrigin` remembers, for each card, its entry in `contacts` or `groups` through `entryOfCard`. It does not remember which of the two lists that is. So every question that depends on the kind asks the card again with `card(index).isGroup()`. That call reads the card's lines. The two `unchanged` overloads do it, `EarlierReading::contact` does it on the earlier origin, and `contentsOf` does it twice for each shown card: once to build the entry and once more when it collects the uid pointers for `makeDistinct`. Over a book of many cards, re-read after each save, that adds up, and the answer never changes for a card whose text has not changed.

I will store the answer once per card in the origin, in a `groupCard` vector that sits beside `entryOfCard` and is reserved to the same size. `unchanged` and the uid-collecting pass then read the flag instead of the card. When `contentsOf` runs with an earlier reading, a card that maps to an earlier card through `earlierIndex` can take its kind from the earlier origin's flag. Only a card with no earlier counterpart (index −1, or no earlier reading at all) needs `card.isGroup()`. That rests on `earlierIndex` pairing cards whose text is the same, which is probably what it means, and I want to confirm it before I rely on it. I prefer this to caching inside the card object, because the origin is what is kept between readings and what the earlier lookup already walks.

With the kind settled before `contact` is asked, `contact` is only reached for cards judged to be contacts, and for a card found in the earlier reading that judgment came from the earlier origin itself. The `isGroup` recheck inside it is then redundant, and `entry >= 0` is enough. I will factor the lookup into `indexInEarlier` so that `isGroup` and `contact` share it. The `uidsRepeat` bail-out still returns null; it is just tested after the index. Its comment should say it is for contact cards.

In `VCardBookStore::update`, the callback copies the whole `replacement` into `written` every time. It also hands `toWrite` and the origin out of the lambda so that `contentsWritten` can run after the write. I will call `contentsWritten` inside the callback, with the cards and text still in hand. I keep `written` only when that returns nothing and the text must be read whole through `contentsOfText`. `toWrite` and the origin then become locals. When the write fails or is refused, the error paths return before the answer is used, so building it early changes nothing there. I should check whether `BookFile::update` can call the callback more than once. If it can, the answer and `written` must both come from the last call, so the answer would need clearing at the start of each call.

Edge cases to watch: a card that changed from contact to group between readings. It has new text, so it should have no earlier index and will be asked directly. An empty book, where both vectors stay empty. A book with repeated uids, where `uidsRepeat` must still stop earlier contacts being reused. The flag vector has to be pushed for every card, shown or not, so that it stays indexed like `entryOfCard`.

Tests should pin down three things. First, a book re-read after a change to one contact still puts every group in `groups` and every contact in `contacts`, and `unchanged` still tells edited entries from untouched ones. Second, a card whose kind changes is classified by its new text. Third, `update` returns the same contents as reading the written file from scratch, both where `contentsWritten` succeeds and where it falls back to the text.